When an RTF note containing lists is read, the list structure is lost. Word's lists (defined in \listtable and \listoverridetable and referenced by \ls and \ilvl) and the older per-paragraph {\*\pn} numbering both come through as plain paragraphs, and the numbering or bullets are dropped. Worse, the marker text inside \pntxtb and \pntxta can leak in as stray characters. List paragraphs should come back as list items, with the right numbering style, start value and nesting level.

Today the reader treats every control word it does not read as a table word as either a character word or a paragraph word, and routes text by the group's Destination. That enum only covers Text, FontTable, ColorTable, Skip, Upr, Picture, Kept and FieldInstruction. So there is no place to gather list definitions, and no state on ParagraphState that records that a paragraph belongs to a list. I'm adding ListTable, ListNumbering and ListMarkerText destinations, and a ListState on the paragraph so that list membership is compared and carried like the other paragraph properties. A readListWord hook runs before readCharacterWord and readParagraphWord, so list words inside those destinations can't fall through and change character or paragraph formatting.

The reader keeps the tables as member vectors of ListDefinition and ListOverride. A paragraph's \ls then resolves through an override to a list id and a level, which is what wordListLevel does. {\*\pn} is different because it is read group by group. I record the group depth where it opens in m_listNumberingDepth, and closeGroup calls endListNumbering when that group pops. Marker text goes through addBytes like a field instruction, so it needs its own putListMarkerText, and isTextDestination has to include ListMarkerText. For the edge cases, each table is capped at 1024 entries, levels are capped by kMaxListLevel, and \ls and start values are clamped. A paragraph with both \ls and \pn is treated as Word's. Consecutive {\*\pn} paragraphs should share one list while it stays open, which is what m_pnList and m_pnListOpen track.

Block formats also need a separate tab-stop helper, and read() must announce the final paragraph's list item before finishing. Tests should cover:
- a Word list with two levels mapped to decimal, roman and bullet styles;
- a {\*\pn} list with \pntxta text that does not leak into the body;
- out-of-range \ls and \ilvl values;
- an unknown \ls that is not announced as a list item.